The string utilities module carries several helpers that nothing in the project appears to use any more: taking the right-hand end of a string, dropping every occurrence of a character, trimming non-alphanumeric edges, appending a folder slash, and two 1-based substring searches. They clutter the header and must be maintained for no benefit. Only helpers that are still in use should remain.

The header declares `Destra`, `TogliCarattere`, `PulisciTermine`, `AggiungiBarra`, `PosizioneDa` and `UltimaPosizione` next to helpers that are still used, such as `TogliFine`, `DopoCarattere`, `TogliSuffisso`, `RifilaSpazi` and `SostituisciTutti`. The six look like leftovers from code that has since changed. `PosizioneDa` and `UltimaPosizione` in particular return 1-based positions with 0 meaning "absent", which is a trap for any new caller used to `npos`. I prefer deleting them outright over marking them deprecated or keeping them "just in case". `std::string_view` already covers `find`, `rfind`, `ends_with` and `substr`, so any future need can be met at the call site. Before deleting, I still need to search the whole project for callers, and the build has to confirm that none are left.

Other pieces go with them. The definitions leave the source file too. `<algorithm>` was there for the `std::find_if` calls in `PulisciTermine`, so the include list needs another look; I'll swap it for `<utility>`. The now-unused `kSuffissoOnline` constant in the collection-name header can go as well. Unit tests for the removed helpers should be deleted. The tests for the remaining helpers should stay as they are, since those helpers keep their current behaviour.